Upgrading old flow commands breaks when a stored number is already at the largest 32-bit signed value. Several upgrade steps move a number up by one or more: the stage-clear step, the status shifts, state, graphic cell, arranged index, arranged kind, facing, status owners and the arrangement steps. At the top of the range those additions overflow, which is undefined behaviour and can wrap the value to a large negative one. A number at the top should stay there after any step that moves it up. A graphic cell at the top should end at the step's usual cap of 119.

Several upgrade rows in kUpgradeRows renumber parameters with a plain increment or compound add on an std::int32_t. Examples are ++c.m_vParam[0] in the 722 row, p[4] += by in ShiftStatusOperation, c.m_vParam[0] += 6 for the 767 facing and p[3] += 3 for the 767 status owners. The guards only check a lower bound, such as "> 1", "> 23" or "> above", so INT32_MAX passes them and the add overflows. The 219 row looks capped by std::min(c.m_vParam[1] + 1, 119). But the + 1 runs before the min, so it overflows too.

Old save data is outside our control, so any int32 can show up. I want each move upward to saturate at the top rather than wrap. Checking for the top in every row would scatter the same test across a dozen lambdas. Widening to 64 bits and clamping is another option, but it has the same spread. Instead I'll add one small helper, Raise(v, by = 1), built on SaturatedAdd from foundation/saturating.h. I'll use it in place of every ++ and += on a parameter. In the 219 row I'll call SaturatedAdd directly inside the std::min, so a value at the top ends at 119.

Some cases need care. The 727 loop can raise c.m_vParam[1] up to seven times. Each raise has to hold at the top, and the later "> at" checks still pass, which does no harm. The steps that move by 3 and by 6 need the by argument honoured below the top. Values that don't meet a guard must stay untouched. Some of the listed steps, such as 882, 898 and 899, probably live in rows I haven't touched yet. They still need a look to make sure every upward move goes through the helper.

The tests should feed kTop into each affected step and expect kTop back, or 119 for the graphic cell. The other fields should come out as the step normally leaves them. The status cases also set p[6] to 2 and put a value at the second owner or operation slot, so both branches run. The 767 status-operation-23 case checks the single-parameter path. I'll add <limits> for the constant.